Inserting a large RTF file at the caret, or a document that a converter turns into RTF, freezes the editor for seconds. There is no sign of progress and no way to stop it. A huge file is read in regardless, though its text takes many times its size in memory. We want documents of a few megabytes and more to go in behind a progress window that can be cancelled, with a cancel leaving the text untouched and raising no error. RTF beyond a fixed size should be refused up front with a message that says how long it is.

Today the Insert File action opens a wait cursor, works out the file's kind, checks that the bytes match it, and calls E->InsertRTFFromFile(name) for RTF. A converted document goes through E->InsertRTFFromStream(converter.Stream). Neither call reports back while it runs, so the action can only wait. Afterwards, if ok is false, it runs Format, asks InsertRefusalTold, and otherwise explains the failure. Nothing looks at the size first. Any RTF, however long, is read whole, and an RTF file that large costs memory and several seconds of work.

The editing layer now takes an optional progress callback on both insert calls, with a default of empty, and itself refuses RTF longer than VLMaxInsertedRTFBytes unread. It does expose VLRTFTooLongText for the wording of a refusal against VLMaxInsertedRTFBytes. So the action has two jobs. First, refuse over-long RTF before reading: stat the file for its size, and for converter output use the stream's GetSize. Second, hand in a progress callback when the document is big enough to deserve one. I put the threshold at 4 MB. Below it a window would only flash, so the insert runs with an empty callback and behaves as it does now. I wrap both paths in one small helper so the direct file and the converted stream share the decision. The helper builds a TProgressWindow titled with the application's title and shows it right away, so the user sees something from the start rather than after a delay. It forwards each fraction through SetProgress, returns Pump's answer as the continue-or-stop result, and records Cancelled() on the way out.

I considered calling InsertCancelled() on the editor's data instead of keeping a local flag. The action talks to the control E, though, and the progress window already knows whether its own Cancel was pressed. A bool passed by reference keeps the action independent of the data layer's internals. When ok is false and cancelled is set, the action returns at once. The data layer already skips its beep on a cancel and rolls back what was read. Running Format, or telling a refusal, would then be noise.

There are edge cases. If stat fails the size is taken as 0: no refusal and no progress window. The read itself then reports the failure through the kind check as before. The size check applies only when kind is ffiRTF, because VLF and text files have their own paths. For converters the check comes after the watch.Gone() test and after ok, so a stream from a failed conversion is never sized. The lead text differs, "it is " against "converted to RTF, it is ", so the message says which length it means. The size check sits before OfKind, which means an over-long file is refused even if it turns out not to be RTF. That is acceptable, since it would be refused either way.

The includes need ProgressWindow.h and VLEditData.h, the second for VLRTFTooLongText and the limit. Paste from the clipboard has its own size check elsewhere, and this action does not need to duplicate it.

Tests should pin down the following. A file just over VLMaxInsertedRTFBytes is refused with the size in the message and the entry unchanged. One at exactly the limit is not refused, since the limit compares with <=. A document under 4 MB gets no progress window. One at 4 MB or more gets a window, and a cancel mid-read leaves the text as it was, with no beep and no message. Converted RTF over the limit is refused with the converted wording.